When a run ends, its work folder is removed with std::filesystem::remove_all. That call can end the whole program if an allocation fails inside it, and a run may be ending for exactly that reason. A run needs to remove its own folder without that risk. The removal must still never follow a link and must not throw.

The work folder's destructor and the at-exit sweep of live folders both call std::filesystem::remove_all with an ignored error_code. That unlinks links rather than following them. But an allocation failure inside the standard library's listing ends the program instead of raising an exception the run could handle. This file already has RemoveContents, which walks a folder by descriptor without following links, and RemoveStaleRunFolders built on it. So I want a noexcept entry point that opens the path with O_NOFOLLOW and O_DIRECTORY and hands the descriptor to RemoveContents. A link or a missing folder then just returns. RemoveContents's readdir loop calls emplace_back, which can throw while the DIR is open, so that loop has to close the DIR and rethrow. The new function catches everything, closes the descriptor, and tries rmdir. Whatever is left stays for a later start's sweep.

The callers in the work-folder code should switch to this function. It is probably also worth unlinking the known database names first from a fixed buffer, so nothing has to be allocated. A test should build a folder holding a file, a subfolder and a link to an outside folder. It should check that the folder is gone and the outside file remains. It should also check that a link in the folder's place is not followed, and that removing a folder that is already gone does nothing.